The controller view interface still speaks in Win32 terms. Its shaping calls take a corner-ellipse size from every caller, the mute box colour arrives as a packed COLORREF integer, and the opacity call is described as "make the window layered". Callers and the test fake should only have to say what they want: the shape's size, a plain RGB colour, and the opacity to fade to. The corner rounding and colour packing should stay inside the Windows window.

Today `ControllerView` declares `SetWindowRegion` and `SetKnobRegion` with width, height and ellipse width and height. It declares `SetMuteBoxBackColor(std::uint32_t colorref)` and `SetOpacity(int alpha)`. The fake records all four region values in `RegionArgs` and keeps the colour as a raw `uint32_t`. So the controller logic and its tests must carry Win32 details: a corner ellipse that is probably always the same, and a COLORREF packing order. I want the interface to become `ShapeWindow(w, h)`, `ShapeKnob(w, h)`, `SetMuteBoxBackColor(Rgb)` and `FadeTo(opacity)`. `ControllerWindow` then supplies a fixed corner ellipse constant and converts `Rgb` with a small helper, which also serves the readout brush. Its `SetLayeredWindowAttributes` call stays the same apart from the parameter name. I could have kept the ellipse as a parameter with a default, but that would still leak it into the interface.

The fake changes to match. `RegionArgs` drops the ellipse fields, the fake's entry names become "ShapeWindow", "ShapeKnob" and "FadeTo", and `muteBoxBackColor` becomes a default `Rgb`. Tests that compare against the old entry names, the four-field region values or the integer colours need updating. They should pin the region sizes as width and height only, and the mute colour as an `Rgb` value. They should also pin the sequence of values passed to `FadeTo`. The callers in the controller logic still need a look so they drop the ellipse arguments and pass `Rgb` values.